Several window test suites each carry their own copies of the same helpers. These include reading a category folder's catalog as names, listing the library selector's entries, listing the .qmc files in a folder, checking that folder, catalog and selector agree, pressing Ctrl+S, reading a SET value from the settings, and the cleanup step that fails on unexpected or missing prompts. The copies can drift apart, and each new suite has to copy them again. These helpers should live once in the shared window test fixture, so every suite uses the same checks. Nothing about the window's behaviour should change.

Right now the shared fixture header gives the window fixture `open`, `openActive`, `finish`, `librarySelector` and a few control helpers, plus free functions like `ReadLibrary` and `Stored`. The import tests and the library-management tests each define a file-local `Names` and private `catalog()`, `selector()`, `libraryFiles()`, `verifyAgree()` and `pressSave()`. They are nearly word for word the same. Every suite writes the same `cleanup()` body: it calls `f.finish()` and fails with the joined problems. The skins/about suite has its own `SettingValue`. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be repeated by hand.

I'll move the pure helpers into the header as inline free functions: `SettingValue`, `Names`, `CatalogNames(folder)` and `LibraryFileNames(folder)`. They need only a folder or a collection, so they don't belong to the fixture. The header then has to include `storage/catalog.h` for `ReadCatalog` and `CatalogPath`. The window-dependent pieces become fixture members. These are `selectorNames()`, `verifyAgree(folder)`, a general `key(key, modifiers)` with `pressSave()` on top of it, and `verifyFinished()` for cleanup. `verifyAgree` takes the folder as a parameter because each suite works out its own folder from its category. I could have put a common test base class in the suites instead. But the suites already share the fixture object `f`, so adding members there is the smallest step. I'm also splitting `openActive` so that `activate()` can be called again after a modal dialog has taken focus and shortcuts have to reach the window again. `openActive` becomes `open()` followed by `activate()`.

`verifyFinished` uses `QVERIFY2`, which returns from the function it sits in. So a failure ends `verifyFinished` itself, not the calling `cleanup()`. That is fine because `cleanup()` does nothing after it. QTest still records the failure, since it is logged when it happens. The same holds for the `QCOMPARE`s in `verifyAgree`: a mismatch in the first comparison skips the second, as it did before. Both helper functions return void, which these macros need. `LibraryFileNames` still sorts, and `verifyAgree` compares it against a sorted copy of the selector names. The catalog is still compared in the selector's order.

Next, the suites need updating. The import and library suites drop their local helpers and call `f.selectorNames()` and `f.verifyAgree(folder())`. The library suite keeps a short `catalog()` that forwards to `windowfixture::CatalogNames`, because it compares the catalog against saved lists on its own. The skins suite picks up `SettingValue` through a using-declaration. Every `cleanup()` becomes `f.verifyFinished()`. Any file-local `Names` left in a suite that includes this header would only duplicate `windowfixture::Names` rather than clash with it, since the suites name the header's helpers through `windowfixture`, but each one should still go. Other suites may still have such copies and need a look.

Tests should show no change in behaviour. The existing assertions on selector contents, current index, catalog order and file bytes should all pass unchanged through the shared helpers. A failing agreement check should still point at the first comparison that fails.